The symbol-lookup chain in the function that dynamically loads the Little CMS library does not follow the project's formatting style. It hangs each call under the opening of the `found` initializer, so every line is pushed far right. The `cmsGetHeaderRenderingIntent` lookup is even split across two lines. This makes the list hard to scan, and it probably gets flagged by the formatter. I want the block laid out the way the formatter expects, with each lookup readable on its own line. Behaviour must stay exactly the same: the same symbols, in the same order, with the same early-null return on failure.

Right now `Load()` opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. It then allocates an `LcmsLibrary` and initializes `found` from a short-circuiting chain of `Find` calls, one per Little CMS entry point, from `cmsCloseProfile` through `cmsReverseToneCurve`. If any lookup fails it returns null; otherwise it returns the struct. The logic is fine. The problem is purely layout: every continuation is aligned under the first `Find` after `const bool found =`. That wastes a lot of horizontal space and forces the `cmsGetHeaderRenderingIntent` call to wrap onto a second line, which breaks the one-lookup-per-line pattern.

The fix is to break right after the `=` and indent the whole chain by a continuation indent. That leaves enough width for every call, including the longest one, to sit on a single line, so the list reads as a uniform column. I considered keeping the alignment and just rewrapping the long entry. That would still leave one oddly split line and wouldn't match what the formatter probably produces for the file's column limit. That limit still needs a look, since the joined line still runs past 80 columns. Splitting the chain into separate `if` checks would also read fine, but it changes structure for no gain.

Nothing semantic should move. The order of the `&&` operands must stay identical, because evaluation order decides which symbol is resolved first and where the chain stops. Each string literal must still match its member name exactly. One thing I notice but am not addressing here: on the failure path the handle from `dlopen` is not closed. That is unchanged by a formatting pass and deserves separate attention.

No other code needs to change for this. Formatter settings elsewhere in the project might merit a check so the result stays stable under re-runs. For tests, the existing behaviour is what matters: loading should still succeed when the library is present and return null when a symbol is missing. A quick check that the formatter leaves the new layout untouched would confirm the style goal.